The instrument always looks for its factory bank and editor resources in its own module's folder. When another process embeds it directly, that folder is wherever the host binary sits, so it loads the wrong bank or none. The embedder should be able to point it at the right folder.

Separately, notices the audio thread leaves for the host should reach the host at every main-thread idle, even while the editor window is closed.

Right now `GetEditorResourcePath` returns `resources::moduleResourceFolder()` unconditionally. That is correct for the loaded plugin. But a process that constructs `Velkaris` itself, like the standalone editor path, gets its own binary's folder, so `initPresets` cannot find the module's bank. I'll honour `resourceFolder` when it is set and fall back to the module folder when it is empty, so the normal plugin keeps its behaviour. Only the embedder knows where the bundle lives, so a per-instance override fits better than making the module locator guess. The embedding caller then has to set it before `initPresets` and `RestorePreset(0)`.

In `OnIdle` I'll call `DrainHostNotices` first, before the early return for a missing or closed window. Host notices have nothing to do with the UI, and idle is the main thread's regular point.

A test should check that the bank's program 3 is no longer "Init" and that the last program, 63, is the default "Init" sound.